The C++ sources around the stream classes are not formatted the same way. Some files put the opening brace of every function on its own line, spread constructor initializers one per line, and split trivial single-statement ifs over two lines. Others use attached braces and one-line bodies. I want these files brought into one consistent compact style so that reviews stop surfacing whitespace noise. Behaviour must not change.

Right now MemoryOutputStream's constructor, GetName, GetSize and GetPosition each take four lines for a single member initializer or return, with Allman-style braces. Write and Seek open their braces on a new line, and the early return for count == 0 is split across two lines. The test fakes and ZlibOutputStream have the same habits. The data package test uses attached braces already but wraps some long calls by hand, and it has a double-spaced trailing comment. This mix probably comes from files being written at different times before any shared formatter settings existed. The fix is to apply a single formatting style to all of these files, not to touch only the lines I happen to be editing. That style uses attached function braces, short bodies on one line, initializer lists joined onto the constructor line when they fit, and one space before trailing comments.

This should be purely mechanical. I have to make sure none of the logic shifts: the overflow check against the uint32 max in Write, the wrap-around arithmetic in Seek, and the explanatory comments must all stay as they are. Nothing new needs testing. What matters is that the existing tests still build and pass, which confirms the reformat altered only whitespace and layout.